Two metric ports, the CLI one and the binding one, each copy a ping metric view into a client::MetricRecord using the same hand-written code. That copying logic should live in one shared place. Then a fix to buffer handling or field mapping happens once and the two ports cannot drift apart.

Right now CliMetricPort::ReadMetric zeroes record->time_text with std::fill and builds a PingMetricView pointing at that buffer. It then calls dll_metric_of with call_.status() and forces the last byte to '\0'. After that it copies hops, ping, find_site, connect and rate, casts elapsed to int32_t, and returns call_.ok(). BindingMetricPort does the same work, except it calls engine::metric_of and checks error_.IsOk(). The only difference between the two is the fetch call and how success is reported, so I want a template in client, ReadMetricView<PingMetricView>, that takes the record and a callback. The callback fills the view and returns a bool.

The helper has to keep all of the current behaviour. That means zeroing before the fetch, terminating the buffer even when the fetch fails, the same field mapping and the same elapsed cast. Both ports then drop the <algorithm> include. A test should check that time_text ends with '\0' even when the callback writes past its end or returns false, that each field is copied, and that the callback's result is passed through.